The self-extractor has to remove the TORVIK_DRIVES drive mapping so that host paths are taken as they are. Today it calls unsetenv itself and then reloads the drive table. Any program that needs the same thing must repeat both steps in the right order. The platform layer should offer a single call that does both: clear the setting from the environment, so programs started later do not inherit it, and go back to the default drive table. That call needs a test.

The self-extractor's main currently includes stdlib.h only so it can call unsetenv("TORVIK_DRIVES") and then platform::reload_drives(). That spreads knowledge of the variable name and of the required order into a program that should not care about either. If a caller clears the variable but forgets the reload, the table still follows the setting when it changes. If it reloads without clearing, child programs still inherit the mapping. I'll add forget_drive_setting() next to reload_drives() in the paths code. It unsets drives_variable and rebuilds the table, and the self-extractor's main calls it instead. While I'm in that file, the helpers for its own file path and for hidden password input move to platform calls, so the stdlib.h include is no longer needed there.

The test sets a mapping with two entries, C=/elsewhere and A=/floppy,removable, reloads, and checks that the table has two drives. It then calls the new function. It pins down that getenv("TORVIK_DRIVES") returns null, which matters for programs started later. It also pins down that the table has exactly one drive: C, with an empty host_root and not removable. So the default is fully restored, with no leftover from the earlier C override or the extra A entry.